Text is measured today one glyph at a time. Arabic words therefore come out wider than a word processor sets them, because joined letters and lam-alef ligatures are not taken into account, and that skews how spaces and lines are fitted to their widths on the page. Measurements of this text should match its shaped, kerned width.

OpenFace::advance sums each code point's unhinted design advance through FreeType, and it hands characters the face lacks to a fallback face. For Arabic this overstates the width: lam followed by alef forms a single ligature that is narrower than the two letters side by side, and joined forms have their own widths. I'll add a shaped measure that runs the characters the face has through HarfBuzz on the same FT_Face, under the face's mutex and with FT_LOAD_NO_HINTING so the result still adds up to design widths. It sums the x_advance values in 26.6 units and keeps the existing unshaped fallback for missing characters. A shaped_text_width counterpart scales the result the way text_width does. I'm keeping advance() as it is, because its other callers may rely on per-glyph sums.

The test should pin down three things. Lam-alef must measure more than a pixel narrower shaped than unshaped. Latin "iiii" has no kerning pairs, so it must agree between the two measures to within 1/64-pixel rounding, both at the face level and through the size-scaled functions. An empty string must measure zero. The space-widening test elsewhere probably needs to move to shaped widths as well.